Each time a show is saved, every model picture read from it is coded to JPEG again, so the pictures lose a little quality at every save. A picture that has not changed since it was read should be written back exactly as it was read.

Today `addObjectFromInfo` reads `info.pic` directly. It uses it to size a flat copy at three quarters of the picture's width and height, and otherwise passes it to `havePic`. The record is changing so that a picture read from a show can stay as its JPEG and mask files, with `pic` left null until something decodes it. Once that happens, `info.pic` would be null for such a model. A flat copy would then skip its sizing, and other models would get no picture. So I take the picture from the model's own cloned record through `picture()`, which decodes on demand.

I read it from `obj->getInfo()` rather than from `info`. This leaves the caller's record, and the files it keeps, untouched, and the copy's files are what a later save writes back as they are. I expect `picture()` to return null only when there really is no picture. A test should check that a scene's models still show the right picture after loading, and that the files of an unchanged picture are written back byte for byte.